The playlist editor cannot rename a playlist. Once a playlist has a name, the only way to change it is to create a new playlist and rebuild its tracks by hand. A RENAME button is wanted in the playlists view's bottom bar. It should open the naming keyboard already filled with the marked playlist's name, and saving should keep that playlist's tracks.

Separately, tapping the EDIT button in the bottom bar should open the track editor for the marked playlist. Today that only happens when a playlist is dragged onto EDIT.

In playlistsInput, the bottom-bar click handling knows about NEW (x 143–191) and the home button (x 267–315). The EDIT button at x 75–137 only reacts in the later branch where a drag is released with y ≥ 220. That branch reads the clip folder from videosRoot, resets both scrollers and switches to TracksView. A plain click on EDIT falls through and does nothing. I'll move that drop-branch body into openTracksView and call it from both the drop and the click, so the two paths stay identical. The comment about reading the top clip folder by its absolute path moves with it.

For RENAME I want to reuse the existing keyboard view, NewPlaylistView, rather than build a second one. The keyboard needs to know whether it is naming a new playlist or renaming an existing one. renamingPlaylist carries that: it holds the index being renamed, or -1 for a new one. NEW must now set it to -1 explicitly. Otherwise a rename that was cancelled with Escape would leave the old index set, and the next NEW would rename instead of adding. RENAME pre-fills newName with the current name, sets renamingPlaylist to editPlaylist and resets keyCursor.

Both RENAME and the EDIT click depend on a valid marked playlist. playlistMarked() checks that editPlaylist is 0 or more and less than playlistCount. This matters because editPlaylist starts at 0 even when the list is empty. The RENAME hit box is RenameX0..RenameX1 with y 215–234, and the EDIT click uses the same y range.

A test should cover five things: mark a row, tap RENAME, check that the keyboard opens with the old name, type a new name, and confirm that the list and playlists.xml show the new name with its track kept. It should also check that tapping EDIT opens TracksView for the marked playlist.